When the main form closes its modules, plugin windows opened from those modules (such as the order monitor and the batch window) stay alive. Closing modules should also tear down every plugin window the modules created, so no orphaned windows or resources remain.

The existing test for the order monitor's scratch table shows that plugin resources are tied to the plugin window's lifetime and are released by closing the window explicitly with plugin(ordmon).close(). The main form's closeModules path probably does not reach these windows, so they outlive their module. I want closeModules to close whatever plugin windows the modules opened, rather than making each caller close plugins one by one. Pushing cleanup onto callers would leave the same leak whenever someone forgets a plugin.

The test should open two different plugins, the first and fifth entries of pluginCases(), both shown with the 系统管理员 parameters. It should assert that both windows exist and then call mainForm->closeModules(). After that, window() must return nullptr for each window class. Covering two plugins confirms the cleanup handles every open window, not just the first one. The fix probably needs the main form to track or enumerate the plugin windows it launched, and that tracking still needs a look.